The class results window opens too small. With ten questions, the table and the charts beside it do not fit side by side, and a class of around twenty-five pupils does not show without scrolling. The window should open large enough for both, while still staying within the screen.

OpenClassResults creates the results window and sizes it from the work area. Today the width is 150 average characters (g_metrics.character) and the height is 46 units (g_metrics.unit). Each is capped at the work area, and the window is centred. That was tuned for the old box columns of 10 or 12 characters each. The table's box columns now start at a minimum width and grow to fit what pupils typed, up to a maximum. A ten-question table beside the charts needs more room than 150 characters. Forty-six units of height also cuts off a class of twenty-five. I am raising the targets to 200 characters and 56 units.

I keep the std::min against the work area and the centring unchanged. On small screens the window still fills the work area instead of spilling off it. I only update the comment to name the class size.

A test could check that the opened window never exceeds the work area. It could also check that, on a large enough screen, it is at least the new target size.